Today a child run of the widget tests can replay the program's own start for just one check: that Qt's texts come up in Italian. I want a second such check. The program runs under a file-size limit set by the shell before start. A Save and an "Ok" that go past that limit should be reported to the user, and the program should keep running rather than die. That way this behaviour is checked through the real start path.

Right now the header declares VarAvvioDelProgramma and one entry, AvvioDelProgrammaInFiglio. A child with that variable set runs the program's start up to the main window's first paint. It exits with 0 when Qt's texts are Italian. The translations test sets the variable to "1". Since there is only one mode, the variable's value carries no meaning. To add a second check in a child, I need a way to choose which check to run. So I make the value name the mode. AvvioTraduzioni ("traduzioni") and AvvioLimiteFile ("limite") become the two values. Each mode gets its own function, AvvioPerLeTraduzioni and AvvioConLimiteFile. That keeps both checks separate, which seems better than one function that branches inside.

I rename the existing function and its definition. The translations test now passes test::AvvioTraduzioni instead of "1". The dispatcher in main.cpp probably needs to compare the value and call the matching function. I still need to check how it handles a value it doesn't know. The new test_limite_file_gui.cpp should set the limit before start, the way a shell would. It should then check that Save and "Ok" both report the failure and that the child still exits 0.